Native entries currently have the same void-returning shape as action entries. They cannot report failure when the Qel code they run throws, returns or breaks. C++ callers going through call_native should see such a non-local exit carried onward, so a native can run Qel code without its outcome being lost.

Right now NativeEntry is only an alias of ActionEntry, a void function over the refinement offsets. call_entry invokes it and reads the result at the frame's base. A native that runs Qel code therefore has no way to hand back a throw or error. I am changing NativeEntry to answer a Status and leaving action entries void. I am not making every entry return Status, because actions don't need it and that would touch every slot. call_entry becomes a template over the entry type. For NativeEntry, a non-ok status goes to throw_code with its code, so it travels on as NonLocalExit. The native is expected to have unwound its own frames already.

kMostRefinements moves into the header next to the entry types so that native code can size its offset arrays from it. Every native entry definition and the native table probably need updating to the new signature. A test should check that a native returning an error code makes call_native throw with that code, and that an ok native still yields its result cell.